When an INI file exists on disk under a name whose case differs from the one asked for, for example on a case-sensitive filesystem, reading it finds nothing. Saving then creates a second file that differs only in case. Reading and updating should use the existing file regardless of case, so settings are neither lost nor duplicated.

Today ReadIniFile passes its path straight to fs.ReadWholeFile, and UpdateIniFile reads and then writes the exact path it was given. If the real file is "Settings.ini" and the caller asks for "settings.ini", the read fails. ReadIniFile treats a failed read as an empty document, so the settings are quietly lost. UpdateIniFile starts from an empty document and writes a new file beside the old one, which leaves two files. I can resolve the name once, up front, with the case-insensitive lookup in platform/paths.h, FindNameIgnoringCase. That is simpler than teaching FileSystem about case, and it keeps both functions on one file.

In UpdateIniFile the resolved path has to be used for both the read and the write, so I bind it to a local named path and rename the parameter. What happens when no file matches, or when several names differ only in case, depends on FindNameIgnoringCase, and I still need to check how it handles those cases. Tests should create a file with different casing and confirm that a read returns its contents and that an update rewrites it without producing a second file.